The analytics hit sender treats ORVEL_UA_URL differently from how the other channels treat their base addresses. It always posts to "/collect" at the server's root. Any path in the setting, such as a proxy prefix, is lost, and a trailing slash is not handled the same way as elsewhere. When the setting is not an http or https address, hits are switched off without a word. The UA base address should behave like the others, and a bad value should produce a warning.

Today start() builds an httplib::Client straight from the ORVEL_UA_URL value and posts to a fixed "/collect". httplib binds the client to a scheme, host and port, so a base such as a host with "/ua/" after it never reaches "/ua/collect". The GA channel already drops one trailing slash and appends its path. The sensors channel probably should do the same. When is_valid() fails, the sender just returns 0 and says nothing.

I want one shared rule for all channels, so I'm putting two helpers in HttpClient. serviceUrl joins a base and a path, dropping one trailing '/' from the base. splitWebUrl takes a URL that isWebUrl accepts and splits it, via curl's URL parser, into an origin for the client and a target (path plus query) to post to. User information and the fragment are left out.

The sender composes the full collect URL, builds the client from the origin and keeps the target in a new collectTarget_ member that post() uses. If splitting fails or the client is invalid, I reset the client, log one spdlog warning and return 0. The warning names only the setting, kUaUrl, and not its value, because the value may carry credentials. GAManager and the sensors setup should switch to serviceUrl too, and the header comment for start() needs updating.

Tests should pin down these cases:
- a trailing slash versus no slash;
- a path prefix, including a doubled "//";
- mixed-case scheme and an explicit port;
- a bracketed IPv6 host with user info removed;
- ftp, schemeless and empty values rejected;
- a query kept in the target as sent.